When an .xls workbook is read and its formulas are computed because the writer computed nothing (LibreOffice or gnumeric converting without computing), any formula that refers to another worksheet of the same workbook has no value. For example, a VLOOKUP whose table sits on a second sheet yields no value, and the cell is marked as one the file does not hold. Such lookups are common. These formulas should get their value from the other worksheet's cells, the same value LibreOffice Calc would show. A reference to another workbook should still get none.

Today the formula computer only knows the sheet being read. Each FormulaToken of kind Ref or Range carries a row and column, and cellValue(row, col, …) asks m_sheet.cell() for it. The file's header comment lists "another sheet" among the things with no value. So a VLOOKUP over a table on a second worksheet ends up Other, and the imported cell is marked as not held. I want the tokens to carry which worksheet they point at. I'll add a sheet index to FormulaToken, where -1 means the sheet read, so every existing token keeps its meaning.

FormulaSheet then needs a way to hand out a cell of another worksheet. I'll make this a virtual otherCell(sheet, row, col) that returns Unknown by default. That way the .xlsx side and any other FormulaSheet keep working unchanged, and only the .xls reader overrides it. Wiring this up in the .xls reader, including turning its 3D references into the sheet index, still needs doing.

I won't compute the other sheet's formulas. That would mean recursing through a second sheet's expressions and sharing the memo and depth accounting across sheets. Instead, otherCell gives a value only where one is known, which is the saved result where the writer is believed, and anything else is Other. cellValue gains the sheet argument and, for another sheet, takes that shortcut whenever the kind is not Value. The callers in evaluate, sum, aggregate and lookup pass the token's sheet through. The header comment changes so that it says "another workbook" instead of "another sheet".

Tests should read LibreOffice- and gnumeric-converted .xls books whose lookup table is on another sheet. Every value should match what Calc shows. A cell whose value cannot be had should still be marked, and error values should still fail the import with the error message.